Passing the path of a listening Unix-domain socket as an output file does not work. The output code treats a socket like a FIFO or character device and tries to open it as a file. A socket path cannot be opened that way, so the output never reaches whatever is listening. A listening local socket should receive the output bytes the way a FIFO does. The socket must be left in place, not replaced.

In the AtomicFile constructor, anything that stat reports as a FIFO, character device or socket goes down the same branch, which calls fopen with "wb". That is correct for FIFOs and for devices such as /dev/null. For a socket, open() on a Unix-domain socket path fails, so the socket case sits in that branch but is never actually served. I plan to split sockets into their own branch. It creates an AF_UNIX SOCK_STREAM socket and copies target_ into sun_path, refusing a path that does not fit including its terminator. It then connects and wraps the descriptor with fdopen, so the rest of AtomicFile keeps writing through file_ as before. Any failure sets error_ to "cannot connect to the socket …" and closes the descriptor if one was made. Renaming over the path is not an option, because that would replace the socket, the same reason the device case writes directly.

The header comment needs to say sockets are connected to rather than opened. The test in OutputFilesAreWrittenAsWhatTheyAre should bind and listen on a socket in the temp dir and accept on a thread. It should check that write returns no error, that the peer reads exactly "s\n", and that the path is still S_ISSOCK afterwards.